The knobs on the oscillator and filter panels don't show their values. At startup a knob's angle is just the value truncated to whole degrees. A 440 Hz frequency or a 0.5 level points somewhere meaningless, and turning a knob never moves its pointer. Each knob should point within a fixed clockwise sweep that reflects where its value sits in its range. Frequency-like ranges should spread evenly on a log scale, and the knob should follow every turn.

Right now `set_knob` writes `static_cast<int>(value)` straight into the slider's angle, and only the panel constructors call it. A cut-off of thousands of Hz, or an amplitude between 0 and 1, gives an angle unrelated to the pointer's real travel. The turn handlers only update labels, so the drawn knob stays frozen. I'll replace it with a mapping from a value and its range, low, high and whether the range is logarithmic, to a whole-degree angle across a 270-degree sweep centred on straight up. Values at or below low pin to -135 and values at or above high pin to +135. For log sweeps I take logs, and a non-positive value falls to the low end. I'll write the comparison so that a NaN also ends up low rather than producing garbage.

Each panel then gets one routine that shows every knob and label, called from the constructor and from every knob handler. That keeps the knobs and the labels in step. A test should check the angle at the ends, the midpoint, clamping beyond the range, the log midpoint (the geometric mean), zero or negative input on a log sweep, and NaN. I'm also pulling the inverted-power-switch convention into one helper so the panels stop repeating `std::abs(1 - power)`.